Loading a buffer into the line store always succeeds, even when the bytes hold a NUL and are really binary data, not text. Callers that want only text need a way to have such bytes refused, with the current lines left intact and the caller still holding its bytes.

Today `LineStore::Adopt` takes its `Bytes` by value and returns nothing, so every buffer becomes the lines. In the implementation, the line places are found by one pass that counts line starts and a second pass that walks the lines. There is no point at which a NUL can stop the load. I want `Adopt` to accept a choice about NUL bytes and to return whether the lines were made. The default treats a NUL as data, so existing callers keep their behaviour.

I am changing the parameter to `Bytes&&`, so that a refusal leaves the bytes with the caller, who can report or retry. They are moved into `buffer_` only on success. The places are built in a local `LinePlaces` and committed only after the walk finishes, which gives all-or-nothing. The NUL check belongs in the single walk that finds the line starts. Counting first would mean a second scan, so I will reserve room for a place at every byte and fall back to growing when that reservation throws `bad_alloc`. The list's `SetText(Bytes&&, ...)` also has to pass the choice through and return the result. Its other callers probably still need a look.

Tests should pin down several cases. With the refusing option, bytes holding a NUL give false, the old lines are unchanged, and the caller's bytes are still intact. With the default, a NUL is kept inside a line. Text without a NUL splits into lines exactly as before. The empty input should be checked as well.